The card-tools sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short one-statement functions are sometimes written on one line and sometimes expanded, with no rule for which. Wrapped argument lists and initializer lists line up differently from file to file. This makes reviews noisy: any edit that touches a crowded line drags in unrelated whitespace churn. The sources and tests should be brought to a single formatting style, with no change in behaviour, so that later diffs contain only real changes.

The code already works. The problem is that its layout does not match the formatting rules the project wants to apply. In the test file, `waitForList` is an in-class helper expanded over three lines for one `QTRY_VERIFY`. Several lines are too long: the `mkfs.fat` expected command line, the "refused" and "read-only" data rows, and the `QVERIFY2` on the informative text. In the controllers the opposite happens. Out-of-class one-liners such as `display`, `setProgressText` and `nowDayChecked` sit on one line, and some wrapped expressions, like the `label` ternary and the `runFormatJob` signature, break in places a formatter would not choose.

The rule I am applying appears to be this. Short bodies stay on one line only when they are defined inside a class. Out-of-class definitions always get a body block. Lines wrap at the narrower width, and continuations align under the opening bracket or operator. For `chooseSaveFile` and the `label` assignment I break before the `?` or after the `=` rather than deep inside the call. The `nura::ClockTime` initializer gets column-aligned elements, so the two rows of year/month/day and hour/minute/second line up.

I run the formatter over every file instead of fixing these lines by hand. Hand edits would miss spots, and the next automated pass would undo them. This also means other sources in the project probably need the same pass, and the formatter configuration itself needs a look so that it encodes these choices.

There are no edge cases in behaviour: only whitespace and line breaks move. The one thing to check is that no string literal, list element or argument order changes while wrapping. The expected `mkfs.fat` argument list in `formatsTheSelectedDisk`-style tests must keep the same tokens in the same order. The data-driven rows for `failedFormatsSayWhyAndMountAgain` must keep their exact messages. The existing tests already pin down the behaviour, so they should build and pass unchanged. A formatter check over the tree should then report nothing left to change.